`zarnik site sitemap` reads the published sitemap.xml as UTF-8 no matter what its XML declaration says. A sitemap declared as ISO-8859-1, or sent as UTF-16 with a byte-order mark, is misread. It either fails to parse or lists URLs with characters the document never held.

The sitemap should be read in the encoding it declares, and its URLs should be listed in UTF-8. When the declared encoding cannot actually be read, the sitemap should be refused with a clear message, so the command falls back to the live routes instead of printing wrong URLs.

Today `parseSitemapLocs` calls `load_buffer` with `pugi::encoding_utf8` forced. Its options are `parse_cdata | parse_eol`, so the declaration node is dropped. Whatever the `<?xml … encoding=…?>` line says, the bytes are taken as UTF-8. A Latin-1 `é` (a lone 0xE9) becomes garbage, and a UTF-16 document with a BOM becomes nulls between letters. The caller in `siteSitemap` treats a parse failure as "published sitemap unavailable" and computes URLs from the live routes. A sitemap that parses but is misread, though, is listed as if it were right.

The obvious fix is `pugi::encoding_auto`. pugixml then uses the BOM or the byte pattern of "<?xml" to spot UTF-16 and UTF-32, and it converts the result to UTF-8 for me. Auto alone is not enough, because pugixml honours only a few declared names. It reads ISO-8859-1 when the declaration says "ISO-8859-1" or "latin1", and it reads anything else it does not recognise as UTF-8. An alias like "iso8859-1", or a genuinely unsupported encoding, would still be misread silently.

So I also ask for `parse_declaration` and compare the declared name with `res.encoding` after the load. I lowercase the name first. "utf-8", "utf8", "us-ascii" and "ascii" must have been read as UTF-8. "iso-8859-1" and "latin1" must have been read as latin1. "utf-16" and "utf-32" accept either byte order, while the LE and BE spellings must match exactly. Any other name, or any mismatch, is refused with "parse sitemap.xml: cannot read the declared encoding" followed by the quoted attribute value. I prefer refusing to keeping a table of extra aliases. The routes fallback already exists, and I cannot map an encoding pugixml cannot decode anyway.

A document with no declaration, or a declaration without an encoding attribute, passes unchecked, which matches XML's UTF-8 default. The check runs right after a successful load and before `checkReferences`. The DOCTYPE handling and the manual reference decoding are untouched, since `parse_escapes` is still off.

The refusal message now carries text taken from a remote document, and so do the other failure messages that `siteSitemap` prints. I wrap both `sub.error().message` and `urls.error().message` in `visibleField` so that odd bytes cannot garble the warning line. The positional-argument refusal in `checkSiteSitemap` moves to `ctx.refuseLine`, as the other site leaves are doing.

The test needs to inject a resolver. Instead of the hand-written `runSiteSitemap`/`runSiteSitemapWith`/`kSiteSitemapInfo` trio, I move `SiteSitemapOptions` into the header and export `kSiteSitemap` itself. To do that, the anonymous namespace has to close before the spec. The header then includes `cli/leaf.h`, and tests call `runLeaf` with their own options. I rename the file-local timeout constant to `kSitemapGraphQLTimeoutSeconds`, probably to avoid a clash with a same-named constant in another site file. The group table and any other callers of the removed functions still need a look.

Tests should pin the matrix down. Cases include ISO-8859-1 and latin1 with a raw 0xE9 giving `café`, UTF-8, utf8 and us-ascii, and "iso8859-1" refused with the exact message. There should also be no encoding attribute, no declaration, and UTF-16LE with a BOM, each giving the UTF-8 URL. The existing fallback test switches to the new runner helper, and its expected stderr should stay unchanged.